The work budget for glyphs undercounts badly. A glyph's outline segments are counted only after it has been built once, and the rows each segment crosses on the device are never counted. A huge, dense outline shown once, such as a page-tall zigzag, therefore costs almost nothing while the fill is expensive. Each glyph should be charged by what filling its outline really costs on the output, starting from the first time it is shown, so that the budget stops such pages.

At the moment CountGlyph charges one unit, plus the segment count it is handed, plus the em square's covered pixels divided by kFillPixelsPerWork. That segment count comes from the rasterizer's OutlineSize, which returns 0 until DrawGlyph has cached the outline. The first showing is charged only one unit and its box. The box also ignores how many times the edges cross each row, and for a zigzag that is what dominates the fill. My plan is to have CountGlyph take the rasterizer and the glyph name, then ask OutlineCost for the segments, the edge rows and the box's rows and columns, all through glyphMatrix and clipped to OutputWidth and OutputHeight. OutlineCost builds the outline first if it is missing. The edge rows are charged through PixelWork with kEdgeRowsPerWork. Crowding is the mean crossings per row, capped by the box's columns because crossings within a pixel merge. It scales that charge through kCrowdedEdges. I guard against rows being 0. The callers of CountGlyph have to pass the rasterizer now.

A test should pin down two cases. A 2000-point zigzag the height of the page, shown once, exhausts a budget of 100000. Five hundred small triangles do not.